Splitting a text file decodes every source twice. Planning reads and decodes it, throws the text away, and writing reads and decodes it again. For large files this doubles the disk and decoding work. Writing should reuse the text planning already decoded when that is affordable, free it once that source is written, and keep memory bounded when many or huge sources are split.

Right now cutFile decodes each entry with readTextFile to find the pieces and keeps only the length and stamp. writeSource later checks the stamp and calls readTextFile(entry, kGbkFallback) again before comparing the decoded length with plan.files[file].length. I want PlannedFile to carry a shared_ptr to the planning-time DecodedFile. cutFile keeps it only when the file actually produced pieces, and planSplit drops it once the running total of kept text would exceed a cap, kKeptTextBytes (256 MiB counted in char32_t). A file that is dropped simply falls back to reading again. That gives me a bounded cache rather than an unbounded one, and I avoid building a separate cache structure.

In writeSource I move the pointer out of plan.files[file].text into a local right at the start. That way the memory is released when the function returns on every path, including the early failAll returns. This means the plan can no longer be const, so both writeSource and writeToCuttingFile take SplitPlan& and the header comment needs updating. The stamp check still runs before the kept text is used, and the length check still runs after, so a changed source still produces no piece. Tests should check that the output is identical with and without kept text, that writing a source clears its text from the plan, and that a source edited after planning is still refused.